On the article list page, the board's article log stays open while every article of the page is rendered. That keeps the log held for the whole page. The log should be held only while bodies are read, a bounded batch at a time, so other requests are not kept waiting behind a long page.

Today RenderTemplate takes an optional File* log. When a template shows a body it reads from that log, or opens the log itself if it gets none. ArticleListPage opens the log once and passes it through WriteArticles and ShowArticle for every article, so the file stays open across all rendering. I want the renderer to be told where the body comes from rather than hold a file. This header therefore takes a const BodySource& that defaults to empty, and it includes the article block header that declares it. The list loop can then read a batch of bodies under a briefly opened log, close it, and render from the strings. Batching by byte size keeps memory bounded, unlike reading every body up front.

Every caller of RenderTemplate and WriteArticleBlock has to switch from File* to BodySource. Callers that relied on the default null log probably need checking, to confirm an empty BodySource still opens the log when a body is needed. Tests should pin down a few cases. A batch always takes at least one article, even one larger than the limit. A page without articles still opens the log once, so its missing or busy notice appears. A body that fails to read renders as empty.